The host start-up serves only two callers: the player (full-screen, shown, with the loading screen and the rocket sync read from data/sync/) and the offline renderer (hidden, no loading screen). A development player needs the same start-up and frame code, but with a visible window it may resize, no loading screen, and a sync source of its own that it drives itself. It also needs to reach the window, graphics context, sound, input and scene modules between frames, and to draw a frame without it being swapped to the screen. Today none of this is possible without copying the host.

At present demoInitialise takes one flag, offline, and derives everything from it. openMainWindow(offline) sets fullScreen and show to !offline, the loading-screen steps run when player is true, and makeSyncSource always creates a cSyncRocket, keeps it in g_sync and calls init with kSyncPath and g_sound. demoFrame always calls g_sync->update(g_sound) and always ends with g_window.swapBuffers(). The globals live in an anonymous namespace, so nothing outside can reach them. A development tool that wants a shown but non-full-screen window, no bar, and its own sync object has no way to ask for that.

I will split the choices into a DemoSetup struct with fullScreen, show, loadingScreen and an iSync pointer, and add demoInitialiseWith(const DemoSetup&). demoInitialise(offline) stays as a thin wrapper that sets all three booleans to !offline, so the player and the offline renderer behave as before. I am deliberately not adding more boolean parameters to demoInitialise. Three of them would read poorly at call sites, and a struct with defaults matching the player lets each tool state only what differs. openMainWindow now takes fullScreen and show separately, since the tool wants a shown window that is not full-screen, and those two can no longer be tied to one flag.

For sync, I will widen g_sync to iSync*, which is probably what the scenes read through, and keep a separate g_rocket for the player's own cSyncRocket. When a tool supplies a source, g_rocket stays null. demoFrame then updates only g_rocket, because the rocket's update needs g_sound and belongs to the player. A tool's source is its own responsibility to update between frames, and calling update on an interface whose contract I don't control would be wrong. I still need to check that iSync is the type the scenes and module input actually consume, and that nothing else calls g_sync->update or relies on its concrete type.

To let tools reach the host objects, I will add demoParts(), which returns the window, gfx, sound, input and a pointer to the module list. The module pointer is null if g_loader does not exist yet, so calling it before start-up does not dereference a null loader. The header only needs forward declarations plus <vector> for this. The module list is returned through a const pointer, so tools can inspect it but not change it.

FrameSettings gains present, defaulting to true, and demoFrame swaps only when it is set. The read-back still happens before that point, so a tool can read a frame back, or draw over it and swap the buffers itself. The player's defaults keep the old behaviour.

Tests should pin down a few things. demoInitialise(false) and demoInitialise(true) must produce the same window and loading-screen behaviour as before. With a given sync source, g_rocket stays null, no rocket is created or updated, and the scenes see the given source. demoParts must return a null module pointer before start-up. A frame with present cleared must not swap, but must still fill readBack when one is given.